Exporting the channel sheet as a PDF goes badly wrong when the write fails partway. Today the file is opened once as a check, and then the PDF is written straight into place. A failure during writing leaves a truncated or empty PDF where a good file may have stood, and the caller gets only a bare yes or no. The export should leave any existing file untouched unless the new sheet is complete. On failure it should report why, matching the reasons other saves in the program give.

Right now WriteSheetPdf opens the target with a throwaway QFile just to see whether it can be written, closes it, and hands the path to QPdfWriter. That probe already truncates an existing file. QPdfWriter then writes as it renders and has no way to report an error. So the only failure the function catches is the file not opening at all, and everything after that returns true. The caller learns nothing about the cause, and a disk-full or permission change mid-render leaves a broken PDF behind.

My plan is to render into a QBuffer instead, since a sheet is only a few hundred kilobytes. The writer is scoped so it finishes the document before I read the bytes. Then I pass the bytes to SaveFileSafely, which the gzip report and raw image saves now go through as well. The return type becomes std::optional<FileFailure>, so callers can turn a failure into text with FileFailureReason the way those other saves do.

Every caller of WriteSheetPdf still needs a look, because the bool is gone and they should show a reason instead of a generic message. The path goes through QFile::encodeName so that non-ASCII paths reach the byte-level saver correctly. A test should pin down that a read-only existing file is refused and left with its old content, and that a missing folder gives a failure rather than success. It should also check that a successful export produces a complete PDF.